In rename/tag mode, the "Batch process files:" panel's series, CD, publisher, rename and tag checkboxes are not fed to the batch that processes the sounds. Editing those fields should update every sound at once, toggling "Rename files" should rebuild the proposed names, and the batch should always read the panel's current values.

The TfrRename header declares a panel that owns the folder-wide metadata fields and the batch buttons, but nothing gives a batch object access to what the panel holds. I want the panel to gather its state into one value, a TPanelValues struct with series, CD, publisher and the rename, BWAV, ID3 and iXML flags, and to wire itself to a TRenameBatch. The batch then reads the panel through a callback instead of caching copies, so it never sees stale values. A text change in series, CD or publisher calls ApplyPanelFields. Clicking the rename checkbox calls BuildNames. Toggling the BWAV box calls BroadcastTagChanged.

I forward-declare TRenameBatch but include TPanelValues, because PanelValues returns it by value. The lambdas capture the batch by reference, so the batch has to outlive the panel's connections. The main form probably creates the rename/tag tools in CreateRenameTagTools and connects them there. A test should edit each field and check that every sound is updated, toggle rename and check that the names are rebuilt, and check the values PanelValues returns.